The reminder wake-delay tests check whole seconds and a mid-second millisecond, but not the last millisecond of a second. An error at that edge could wake the reminder early or late without any test failing. A test case for that edge is wanted.

The cases table in WakeDelaysAndKinds gives a time as hour, minute, second and millisecond, with the expected delay and moment kind. At 10:00:30.000 it expects 30000 ms and Moment::Alert. At 10:00:30.250 it expects 29750 ms. Nothing checks millisecond 999, where a bad bound is most likely to show. Examples are truncation to whole seconds, rounding up to the next second, or a wrap that treats 999 as a carry. I am adding a row beside the existing ones rather than writing a new test, so the boundary sits next to its neighbours and uses the same helper.

The new row is 10:00:30.999. It must give exactly 29001 ms, not 29000 or 30000, and still name Moment::Alert. The next event's minute and its first moment do not change within the second. This pins that the delay counts down to the millisecond across the whole second. It also pins that the delay stays positive and does not reach into the following second. If the scheduler code fails this row, it needs a look.